Sending Ploven changes to the calendar should be off until the user switches it on. Today a new data folder sends changes with no setting made, which surprises people who never set up a calendar. Sending should need an explicit master switch. The per-kind appointment and task switches should still keep their kind from going when the master switch is on.

The sync tests write a Ploven.ini under the test home. Today they rely on sending being on when nothing is written, and SwitchedOffNothingGoes only checks that PlovenToOutlookAppts=0 with PlovenToOutlookTasks=0 stops everything. Once sending defaults to off in a fresh data folder, every test that expects items to reach the target would fail. So SetUp should write PlovenOutlook=1 as the baseline, with a comment saying it is off in a new data folder. I am not adding a separate enable call to each test, which would be easy to forget in later tests.

SwitchedOffNothingGoes then has two cases to pin down. With the master switch on and both per-kind switches at 0, an added item must not reach the target. That test now has to repeat PlovenOutlook=1 because its own Ini call replaces the file. After that, rewriting the ini as a bare [Ploven] section and adding again must also leave target.applied empty, which shows the default is off. The code that reads the setting, and the checkbox "Automatically send changes in Ploven to your calendar", still need to honor that default.